When the HD text tiles.ini exists but cannot be used, for example because it is over the size limit, the game says only "no pack" or says nothing, and the user can't tell why. Loading and saving an .ini file should report the reason they failed, so callers can show a useful message.

Today IniFile::load returns false when the file cannot be opened, is not a regular file or is larger than kMaxFileSize, and save returns false on any failure. The store or target file is left unchanged, but the reason is lost. A caller such as the HD text pack loader can only treat every failure the same way. So an oversized tiles.ini probably ends up looking like a missing pack. I'm adding overloads of load and save that also take a std::string& error to fill in. The existing one-argument forms stay, so current callers keep compiling. I prefer this to an enum or a changed return type because callers mostly just print the text.

The HD text code then has to tell a missing pack apart from a real error. For a file over 1 MiB it should write "HD text: data/hd/tiles/tiles.ini is too large (over 1 MiB); no pack loaded" to stderr, and nothing to stdout. It should still fall back to bilinear filtering. The folder case still needs a check that it keeps printing the plain "no pack" line. The test should check stdout, stderr and pixels for each pack state, including a file one line over kMaxFileSize.